When a player starts a match against the computer from the online menu and there is no loopback pair to play on, the flow needs a defined outcome. What is wanted: the player gets an error alert titled "ERROR" carrying the localized connection-lost message, no game controller is created, and pressing the alert's button returns them to the menu with no machine game running. The fallback match tests should also cover this case, so the behaviour cannot quietly regress into a hang or a half-built match.

The fallback match tests already cover the computer match from the menu's request through the results and a replay on a new pair, plus the substitute opponent. Each of those assumes `ExternalService::getInstance()->loopbackServices` holds a usable pair. Nothing checks what the online handler does when that pool is empty. If the handler took a pair without checking, it would probably fail partway and leave the player stuck. I want that case to end in a clear error and a clean return to the menu.

The test is the part of the flow I can settle here. It clears `loopbackServices`, starts an amateur match against the computer with `start(amateur(), true)`, and runs half a second. Then it expects a top alert titled "ERROR" whose message equals `XJUtilities::localize(XJTextKeys::online_connection_lost, true)`, which needs the text keys header included. `online.controller` should still be null at that point. After `pressButton(0)` the menu must come back via `runUntilShown`, the controller must still be null, and `machineGames()` must be zero, so no computer game was started in the background. I reuse the existing connection-lost text rather than add a new string, because from the player's side losing the pair looks the same as losing the connection. Whether the handler already reacts this way when the pool is empty still needs a look. If it doesn't, the handler has to check for a free pair before building the match and send the player to this alert.

One point to watch is the order: the controller has to stay null both before and after dismissing the alert, so a match is never built and then torn down. The header comment, which lists the cases this file covers, needs to mention the new no-pair case too.